The file layer's crash hook can fail an operation, end the process, cut the power, tear a write or spoil a handle. It cannot act like a network file system's client cache, which reports writes as done, keeps them in the process, and may lose or reorder them if the process dies at the next flush. Journal and commit recovery are therefore never tested against that failure. I want a `LoseUnflushed` fault for `SetFileFaultAfter`. It should hold writes from the k-th operation on, show them to this process only, and at the next flush or truncate end the process with some pieces landed in a seed-chosen order and the rest lost.

Today `CountWrite` counts each file-changing operation and turns the armed fault into a `FaultStep`. The options are None, CutAfter, Tear or LoseHandle. The power-cut faults write to the disk at once and keep undo records, which are rolled back when the cut comes. That model fits a local disk, where other processes see a write as soon as it is made. A client cache behaves differently. Other processes never see the write, and the writing process sees it as done. So an undo-based scheme cannot give the right view to both sides, and the bytes must not reach the file at all until the simulated flush.

My plan is a new step, Hold. For the `LoseUnflushed` fault, `CountWrite` returns it, and per the documented contract that applies from the k-th operation on. `WriteAt` then copies the bytes into an in-process list. It records them with the file's device and inode from `fstat`, plus the path and offset, and reports the full count as written. Keying on device and inode rather than on the handle means a second handle on the same file in this process reads the held bytes too, which is what a shared client cache does. An atomic flag `AnyHeld_` keeps the normal path free of the mutex and the extra `fstat` when nothing is held.

Reads have to overlay the held writes. `ReadAt` takes the bytes the disk gave and lays every held write for that file over them, in the order they were made, so later writes win. If a held write lies past what the disk returned, the gap between the disk's end and that write is zero-filled and the returned count grows to cover it. `ReadAtScattered` uses `preadv` over several buffers, and overlaying that directly is fiddly. When anything is held I simply loop over `ReadAt` per buffer and stop at the first short read. Speed does not matter in a crash test. `Size` returns the larger of `st_size` and the end of the furthest held write.

The flush that never happens goes through `Sync` and `Truncate`. On Hold, both call a routine that never returns. Truncate is included because ordering a truncate against cached writes would be ambiguous, and ending there keeps the model simple. The routine takes the held list and seeds a generator from `CutSeed_` under `JournalMutex_`. It cuts each write into pieces at multiples of `kFileSectorSize`, keeps each piece with even odds, and sorts the kept pieces by a random key with a stable sort. It writes them and then calls `_exit` with the fault's exit code. Landing reopens the file by path and writes only if the inode still matches. A rename that reused the name must not receive another file's bytes, and the header says renames happen at once, so that check is needed.

Disarming or re-arming through `SetFileFaultAfter` must not leave writes stranded in memory. It drains the list and lands every write whole, in order, as a cache would on a clean flush. The header comment, the enum (with `LoseUnflushed` appended last so earlier values keep their numbers) and the summary at the top of that header need updating to match.

Tests should pin down several things. The writing process reads back its own held bytes, including zeros across a gap past the end, and `Size` counts them. Another process opening the file sees it without them. A `Sync` ends the process with the given exit code. For a fixed seed, only whole 512-byte pieces land, possibly out of order. Turning the hook off lands everything in order. The journal recovery tests probably want rows run under this fault as well.